The restart test only counts cycles in receive-loop ticks. It gives no real time-to-first-fix for each restart, so runs cannot be measured or compared. Each cycle should be timed from the moment its restart is sent until the fix arrives. Results should appear in a window beside the test window, and each run should be saved to its own CSV file.

Today RestartTest starts runs from three places: startSingleRun, startAutoRun and startOver. It issues restarts through its private restart(), which forwards to host_->restart only when a host is set. Nothing outside the test learns when a run begins or when a restart goes out, so there is nothing to time a cycle against. I will add an optional observer that is told of both events. There is exactly one place that issues restarts, so restartIssued belongs inside restart(), after the host call. I will change restart() to return early when there is no host, so no restart is reported that was never sent. runStarted gets the same guard, so a start made before the host is set stays silent, just as it already sends nothing. In startOver, runStarted fires only when firstCheckedFrom finds a kind, because otherwise no run begins.

The window then implements the observer. It opens a CSV per run and feeds the write time to the lab. A failed CSV must not stop the test. Tests should check three things. Each start path reports exactly one runStarted before its first restart. Every restart reports its kind. With no host set, neither event fires.